When one SQL batch has two of its checks refused and the server sends no closing entry after them, only the first refusal is treated as a known case. The second one is not read the same way, so the operator can get the wrong words. Every refusal in the batch should be read alike. The operator should see the message that actually tells them what to do, and that message should be what is shown.

The batch runner in TandaSql gathers the server's refusals and turns the ones it knows into plain words. One case is an entry number already taken by another voucher, where saving again takes the next number. Another is the entries being numbered from MV_ASIENTOS in one database and stored in MV_ASIENTOS of another. That reading probably relies on a closing entry of the server's after each error. So when two RAISERRORs come back to back with nothing after them, the second is probably missed or handled as generic text. I need to go through each refusal in turn and then choose which message the operator sees. Two rules decide it. A known refusal such as a taken number wins over an unknown one such as "Fuera de horario". The two-tables refusal wins over a taken number, because "Vuelva a grabar" cannot fix a setup in which the two tables differ.

The test should cover both pairs. Unknown then taken should yield only the taken-number words, each with "\r\n". Taken then two-tables should yield the two-tables words. After Limpia, the script's Mensajes should hold exactly the two messages shown to the operator, tomado and then dosTablas, in that order. That confirms each batch tells the operator once and does not repeat the first refusal.